Print jobs leave no lasting record today. Once a job ends, nothing keeps which template was printed, at what label size, from which data source and rows, how many labels or pages came out, or whether the spooler job failed afterwards. I want every job that is not cancelled to be written to a print history, both from the application and from the `kestrel-cli print` command, kept in the same place. A failure to store a record must never fail the job, and a later spooler failure should be on record too.

Right now runPrintJob fills a JobResult with counters, timing and status text, calls the reported hook, follows the spooler job for real prints, and commits counters when the job went well. No hook stores a lasting record of the job. The result also lacks most of what a history entry needs: the template id and base name, the label size in millimetres, the data source name, the data row count, the first selected row, and how many pages the labels fill. The request carries neither the dialog's language nor the template's file path.

I'll add these fields to JobResult and fill them in runPrintJob. In sheet layout, layoutPages comes from the layout's perPage and the start slot; otherwise it equals the label count. The request gains recordLanguage and templatePath so the record keeps its row text in the print dialog's language and keeps the file the template was opened from. JobHooks gets a recordHistory callback, and I declare HistoryRecord ahead of use in this header, so callers can plug in storage. I considered writing records from the reported hook instead. But a record has to be written right after the flow ends, so a job that is followed for a while is already stored if the program closes. A second record is needed when the spooler then fails, and only the job knows that sequence. Cancelled jobs get no record.

The callback may run after the dialog is gone, so the runner captures a shared history object, not the window. The CLI logs storage errors to stderr, and the runner ignores them. Tests should check that a cancelled job gets no record, that a successful job gets exactly one, that a spooler failure gets a second, and that layoutPages is right with and without a sheet.